Loading a data packet that the caller hands over still copies every row into new records value by value, even when the packet's columns already match the dataset's fields in order and type. Large loads should take such rows as they are, while calculated fields keep showing computed values, never packet data.

Today Fill maps each field to a packet column through `source` and then, for every row, makes an empty record with NewRecord() and fills it field by field. That happens even when `kTaken` (which presumably marks a packet given up by its owner) is true and the layout is an exact match. In that case the per-value copying, and whatever per-field handling it does, is wasted. I check the match once, before the row loop. The packet must have as many columns as there are fields. Each non-calculated field must map to its own index and have the same DataType. Then each row is moved into a record. This needs a TDataSet::NewRecord(Row) that takes the values and resizes to the field count; the old NewRecord() can forward to it.

Calculated fields are left out of the check on purpose, so a packet column sitting at a calculated field's index can still be adopted. Its value then lands in the record until the calculation replaces it. A test should load a packet carrying a stale column named after the calculated field. It should check that the computed label is shown, that Locate finds the computed value, and that Locate does not find the stale one. The row-width check stays ahead of adoption, so short rows still fail.